When an item or title line has no "name!" prefix, the menu parser gives it an empty name. It should instead take the most recent name given on any earlier line, and stay empty only when no name has appeared yet. Files that rely on that carry-over are currently misread.

Each line may start with "name!", and item lines are marked by leading dots. Right now a line without "!" gets an empty name. The existing row expects the blank-title follower "....z" to have no name, even though "b!....y" came before it. The parser needs a running "last name" kept across the whole parse. It updates whenever a line carries "!", whether that line is a title or an item, and items without a prefix inherit it. I would not reset it per title, because the intended behaviour lets "z" keep "b" across a blank title. The carry also runs from a title: "....Loose" picks up "HelpMenu" from "HelpMenu!Help".

The tests need to pin down four things. An unprefixed item before any name stays empty. A title's name carries into the items that follow it. A named item replaces the carried name for later lines. A blank title does not clear it. The existing expectation "1|z|" becomes "1|z|b". I still need to check whether items dropped before the first title should feed the running name. The tests do not settle that, because "b!" overrides it before any unnamed item.